The test sources are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped by hand. In those spots a fresh formatter run rewrites the files, so check-formatting steps flag them and later reviews fill up with whitespace noise. The ShowLov tests are one example: the multi-line seed inserts and the initializer that captures a lambda. Other test files have the same problem. I want these files to match the formatter's output exactly, with no change at all to what any test does or checks.

In the ShowLov tests, a few statements are wrapped in a style the formatter does not produce. The TestDatabase::exec calls that insert into acccompanymaster break after db() and start the brace list on the next line. The formatter keeps the opening brace on the first line and lines up the continued string literal under the first literal. In ADataListMakesATableThatGoesAfterTheChoice, the result initializer puts "=" at the start of a continuation line. The formatter keeps "=" at the end of the declaration line and indents the lambda body two columns less. The cause is the same in every case: the source was written by hand and never run through the formatter, or was run with different settings.

I could adjust the formatter config to accept the current style. That would pull the rest of the codebase away from a single formatter-defined style, and other test files (the SQLite dialect rewrites, TestDatabase::connect and seedCompanies, the LovController tests) would still have to be reformatted to match anyway. Taking the formatter's output as-is is the simpler and more consistent choice.

The risk here is small but real. When adjacent string literals are rewrapped, they must still join into exactly the same SQL. "insert into acccompanymaster(CompanyCode,CompanyName,parentcompanycode) " must keep its trailing space before "values (9,null,3)" and before "values (4,'Kormo Shadow Three',2)". The u"..."_s suffix has to stay on the final piece so the joined literal is still one QString. The lambda passed to run must keep its [this] capture and its body unchanged: the check on LovSearchField, the row count from workTables(), the cell check for "O'Brien", and window.choose(). Only indentation and line breaks should move.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. ShowLovTest and the other reformatted suites are worth a rerun as a check that no literal was split or joined wrongly. Running the formatter in check mode afterwards should report these files as clean.